USB-serial chips that are not CDC class, such as the FTDI FT232R (0403:6001), show up in the field tree as opaque vendor requests and opaque bulk data. Every bulk IN packet from an FTDI chip starts with two status bytes, modem status and line status, and these are currently mixed in with the serial data. I want the field tree to name what each FTDI vendor request does and to split each bulk IN packet into its modem status, line status and data parts, with the status bits decoded and the data shown as text when it is printable. Without this, the serial traffic cannot be read.

Today DataFields in the field tree builder tries a printable-text rendering of bulk data only when the interface class is CDC data, or CDC with a bulk transfer. An FT232R reports vendor class 0xFF, so its bulk payload falls through to a bare Raw "Data" node. Its control transfers to the device are vendor requests with nothing in the tree that says what they ask. Every 64-byte IN packet also begins with a modem byte and a line byte, and a flat Raw node cannot separate these headers from the payload.

The header is per packet, not per transfer. Because of that I build the bulk IN tree packet by packet: a "Packet N" node covering its byte range, with children for "Modem status" (bits 4 to 7: CTS, DSR, RI, DCD), "Line status" (bits 0 to 7), then "Data" from offset 2 on. Each packet node of at least 2 bytes takes its value from DescribeFtdiIn, so the tree agrees with the one-line decoder summary. I also let DataFields treat any device where SerialChipOf matches like CDC data for the text rendering. That covers CP210x and other chips, whose data has no header. The vendor request field, "FT232R request", takes its value from the same decoder that produces "FTDI SET_DATA 8N1".

There are a few edge cases. A packet shorter than 2 bytes gets a Truncated child in place of the status bytes. A packet of exactly 2 bytes has no Data child. Past kListedReports packets I stop listing and put all the remaining bytes into one Raw "Data" node so that large transfers stay bounded. Offsets have to run on across packets so that ExpectNested holds over the whole payload.

The test should use a 64-byte full packet followed by a short 4-byte packet, which ends the transfer. The first packet has line byte 0x60 and the second 0x62, so the summary shows "overrun" only on the second. The test should check every packet node and child by name, value, offset and length. It should also include a SET_DATA request, whose brief text must read "FTDI SET_DATA 8N1".